Zoomed-in redraws of graphs are slower than they should be. When a pixel column covers fewer samples than one block, the software prefetch in the column-extremes loop adds work and brings no gain. Redraws at every zoom level should be as fast as the memory allows.

Right now GraphColumnExtremes prefetches, for every column whose c + ahead is within count, the block at the edge four columns on, from bound[c + ahead] rounded down to GRAPH_BLOCK, in 16-float steps. On a whole-hour redraw the columns are wide and that prefetch hides much of the stall. When zoomed in, though, a column is narrower than a block. The next column then starts reading where the last one stopped, a plain forward stream that the hardware prefetcher already follows. The extra loads and address arithmetic are then pure overhead. So I gate the prefetch with one flag computed once before the loop: wide is true when count > 0 and bound[count] - bound[0] exceeds count * GRAPH_BLOCK, meaning columns hold more than a block on average. The count > 0 check hardly matters because the loop would not run anyway, but it keeps the flag well defined.

I could test each column's own width inside the loop, but a single up-front decision keeps the hot loop free of a branch that depends on data. It also matches the whole-view flag I am adding to ColumnExtremes, where the x lookahead prefetch gets gated the same way. The comment needs a sentence on why narrow columns skip the prefetch. The result must not change: prefetch has no effect on output. A test should check that the envelope still matches a plain per-column binary search and a full scan, both zoomed in and zoomed out. The benchmarks should show the zoomed redraw against its min/max baseline.